When the fixed serial port cannot be opened at start-up, the operator gets a clear box naming the port, its device path and why it failed. The run also ends with exit code 2. But the session report and log record nothing about the cause. Scripts and line supervisors that read the report only see that the run failed, not that COM3 was held by another program or lacked permission. The report should carry the same cause, always in English, along with the failed step and the underlying line result and errno.

Today OpenFailureText builds a single localized string. It starts from the PortNotOpened message with the port name substituted, appends the device path, then adds the reason from OpenFailureReason. For a permission failure it adds the owning group, and it ends with the errno's name in parentheses. That text only reaches the dialog box. In OpenFixedPort the form just sets ExitCode, so the report never learns why the port failed. The form is moving to an End(Outcome, failure) call that records the exit code, outcome and failure together, so I need a programmers::TFailure that describes the open failure.

I don't want to duplicate the reason logic: the errno name and the owning-group hint are the useful parts. So I'll pull the reason portion into a helper in the anonymous namespace. OpenFailureText keeps its heading and path and appends that reason, so the dialog text stays exactly as before. A new OpenFailureRecord calls the same helper with language fixed to English (any non-zero value; 1 is enough). It words the cause in the report's style: "cannot open COM3 (path): reason", with the path in parentheses only when one is known. Its step is step::StartUp, and it carries failure.Result and failure.Error. I won't localize the record, because the report has to be stable for tools that read it.

OpenFixedPort should call End with PortUnavailable and this record. The missing-number case in the same function also goes through End, with its own error text. A test with a port held by another program should check that the dialog text is unchanged. It should also check that the report's step is StartUp, the cause is the exact English string ending in "(EAGAIN)", the line result is AccessDenied, and Errno is EAGAIN.